The settings window currently owns every option's value, so the main window and its host can read or change an option only through the settings window. When no settings window has been attached, those changes are silently lost. Option state should live in one place that exists whenever the main window does. The settings window should show and edit that state, and the tests need to follow the new construction.

Right now MainWindowHost::setOptionChecked does nothing unless main_.setUpForm() returns a form, and optionChecked asks the main window, which probably asks the form in turn. The option state and the joystick keys live on TSetUpForm itself. The tests reach JoyKeyUp and JoyKey1 as members, and there is joyKey(i). The schema header also sits under the ui kit even though it describes configuration data, not widgets. I'm moving the schema into a settings area, so the namespace becomes ostrovik::settings. The main window will own a settings store, and TSetUpForm and TJoyKeySetup will receive that store in their constructors instead of keeping copies. I prefer this over syncing two copies, because a single owner means the host and the form can never disagree.

In this commands test, the include and the namespace alias change, and the form is built with w.settingsStore(). All the other rigs and workbenches need the same constructor change. The tests should pin down that a save after every control has changed matches a golden file byte for byte. They should also check that the window and the store reflect each other in both directions, and that keys set through the store appear on the joystick buttons.